A root window forgets the argument of the page's last "Start" request and the text of its last "pushLauncherKey" call as soon as each is handled. Later steps, such as launching after a patch finishes, cannot read them, so each window should keep both values for later use.

RootWindowWin already keeps per-window state the page has handed over. It holds the popup flags, save_options_on_close_ and launcher_language_code_, and it offers the language code through a const-reference getter. Nothing holds the "Start" argument or the "pushLauncherKey" text, so whatever runs after the handler returns has no way to reach them. I am adding two private std::string members, start_argument_ and launcher_key_, with a comment that they hold the last values. Each gets a const-reference getter in the same style as launcher_language_code(). I keep them on the window and not in a global because each root window, popups included, has its own page and its own flow.

The handlers in the implementation file still have to assign these members, and I need to check where "Start" and "pushLauncherKey" are dispatched today. Both values start empty and a later call overwrites the earlier one, which matches "last". A test should pin down that both getters are empty before any call, hold exactly what was passed afterwards, and follow a second call.